The DTMF decoding helper writes its temporary raw audio with its own one-off file-stream code and never checks whether the write worked. It should use the project's shared temporary-directory handling instead, so temp files are written one way everywhere and decoding behaves the same as now.

Today decodeDtmfWav rejects anything of 44 bytes or fewer, or not starting with "RIFF", and otherwise creates a TempDir. It copies everything after the 44-byte header with file.substr(44) into a fresh string. It pushes that through an unnamed std::ofstream into "line.raw", then hands raw.string() to multimon with the DTMF raw options. That ofstream is the file's only use of <fstream>, and a failed open or write goes unnoticed. The same temporary-file pattern probably exists in other helpers, which is the duplication I want gone. This fits the wider cleanup where private helpers such as displayUtf8, sjis and profileNamesEqual give way to shared ones.

I'll have TempDir write the named file and return its path as a string. I'll pass std::string_view(file).substr(44) so the body is not copied again, then drop <fstream>. I still need to confirm that the directory's write helper takes a string_view and whether it reports a failed write. Parsing multimon's output stays as it is. A test should pin that a known DTMF WAV still decodes to the same digits, and that a short or non-RIFF input still yields "not a WAV file".